Loading the text-form configuration only ever works on the one fixed dvr_conf.txt under the sandbox prefix. A tool or test that wants to load settings from some other text file has no way to do so. It would have to overwrite the real config file first. Loading a config from any given path should be possible, and the existing default-path behaviour should stay as it is.

Today read_pieces opens text_path() itself, which is the prefix plus "1/etc/dvr_conf.txt". It returns the lines of at most 99 characters, and false if the file does not open. Both load_text_value and load_text_config read through it, so the path is fixed at the bottom of the call chain. save_text_config already takes a path, so loading is lopsided by comparison. I would rather not add a global override for the path. That would be state shared across threads, and it would hit load_text_value too. Instead I pass the path into read_pieces as a parameter. load_text_value then passes text_path() explicitly, and its behaviour is unchanged.

I split load_text_config into a thin wrapper that calls a new load_text_config_from(path, skip_network) with text_path(). Existing callers keep their semantics, including the case where the file is missing: have_file comes back false and the rest of the routine handles it as before. The new function needs a declaration in the header, which I still need to check. A test should load from a temporary file and confirm that keys land in getconf_ptr()'s record. It should also confirm that a nonexistent path behaves the same as a missing default file, and that skip_network is still honoured.